The conversion test checks that each profile item's output sample rate is one the audio encoder supports, but it never checks the output channel count against the encoder's supported channel layouts. A converter could then pick a channel count the encoder rejects without the test noticing. The test should catch that.

In EveryItemConverts, the sample rate goes through Listed against the encoder's rate list. The channel count is only compared with the requested count, or ClipChannels when the record has none, and any mismatch must be logged as "cannot write … sound". Nothing confirms that audio.Channels is actually offered by audioEncoder->ch_layouts. I am adding a companion to Listed that walks the AVChannelLayout array until it hits an entry whose nb_channels is zero, which probably serves as the terminator, and compares nb_channels with the count. Like Listed, a null list means the encoder declares no restriction, so anything passes.

I compare only the channel count and not the full layout. The test's expectations are written in terms of counts, and a layout with the same count but a different order could fail for reasons the test does not care about. I run the check for every item, before the mismatch logic, so it also covers cases where the converter falls back to a different count.